Backups now keep each entry's host information (owner, group, mode, times) in extra pages on the volume, but the backup set has no way to keep track of where those pages are. Restore cannot find them again. When nothing refers to them any more, their pages are never given back. When a volume goes away, directories and versions still point at information that no longer exists. The set needs to own these records, tell which ones are still in use, and forget them cleanly. Otherwise media slowly fill up and restores reach for pages that are gone.

Today the only stored blocks the set knows about belong to a file version. `AttachBlock` appends the locator to the version's chunks and adds a `BlockRef` carrying that version to the current volume's `block_refs`. A page of host information belongs to no version. It can describe a directory, or it can be shared. So there is nowhere to keep its locator, and `ScratchObsolete` has no way to see it.

I'll keep the locators in a vector owned by the set and hand out numbers that start at 1. That way `HostInfo.record` stays a plain integer in the catalog, with 0 meaning "none". Dropping a record resets its slot instead of erasing it, so every other number stays valid. `HostRecord` returns null for 0, for anything out of range, and for a reset slot. I could attach these records to versions like chunks, but directories also carry host info, and the slot scheme is simpler. When a record is added, it also goes into its volume's `block_refs` as a `BlockRef` with a null version. That way the scratch pass can tell these refs apart from version chunks. The lookup has to tolerate a missing volume or a volume with no ref list. Writing to a non-disk volume resets the locator, so probably only disk volumes ever get one.

The set also has to say which records are still live. I'll walk every drive's root recursively through `SubdirLink`s. Each directory's own record counts, and so do the records of file versions that are not discarded. That is what lets `ScratchObsolete` free the pages of a record that only a discarded version held. The marking ignores numbers past the size of the vector rather than trusting the catalog.

When a volume is lost, every record on it has to go. After that, any directory or version that still names a dropped record must have its number cleared to 0. Otherwise a restore would look up a reset slot, or the number could be misread later. Versions are cleared here whether or not they are discarded. To avoid walking the whole tree for nothing, the walk happens only if at least one record actually belonged to that volume.

Other things have to follow. The header needs the declarations, the record vector, and an accessor, because `ScratchObsolete` iterates `host_records()`. `Store`/`Load` probably need to persist the records, and that still needs a look. Tests should pin down a few behaviours. Numbering starts at 1, and a dropped record stays absent without shifting the others. The live set excludes discarded versions and includes nested directories. Dropping a volume's records clears references deep in subdirectories but leaves records on other volumes alone. The scratch pass should free the pages of an unreferenced record and keep the pages of a referenced one.